The Ri gain in the peak-current-control comment of the transient netlist header has its unit typed in by hand, and so does the report's Ri line. Both should take the unit the loop quantity table defines for Ri, so the outputs cannot drift from it.

In Header, when the modulator uses ControlMethod::PeakCurrent, the comment line prints Vref, Ri, Se, tblank, Ilim and Vcmax through HeaderValue, each with a literal unit string, and Dmax through Plain. Ri gets "V/A". The loop quantities already have a row for Ri, reachable as Row(QuantityGroup::Loop, key::ri), and that row carries a unit. A literal copy in the header can silently disagree with the row if the row's unit is ever changed. The report's "Guadagno del sensore di corrente Ri" line has the same literal and needs the same fix.

I'll pass Row(QuantityGroup::Loop, key::ri).unit to HeaderValue in place of the literal. I'm leaving the other units alone for now. Se, for example, is printed in V/s here but in V/µs in the report, so it is not obviously one row's unit. This file will probably need the header that declares Row and key::ri included, which still needs a check. A test should check that the peak-current header line shows Ri with the row's unit string, and that the report line shows the same unit.